Argument and result checks across the library are written out by hand each time: test a condition, report the error with a short text, then return a fallback value. The same four or five lines repeat dozens of times in the string helpers, USB code, image code and CSV parser, and one source file even keeps its own private reporting macro. This makes the functions long and hard to scan, and lets the reporting drift between files. The checks should read as one line each and share one common form, with exactly the same error codes, messages and return values as today.

In the string helpers, nkStr_goNextLine and nkStr_getItemString guard their inputs with open-coded blocks. Each block negates a condition, calls NK_REPORT_FN with an error code and a condition text, and returns either nullptr or the same error code. nkStr_getItemString alone has eight of these: a loop over five named pointer arguments, a zero-capacity check, three format checks on the counts and the title match, the delimiter walk's result, the end pointer, and the result of copyCut. The pattern is identical everywhere, and the sibling USB, image and CSV sources repeat it, so it belongs in shared macros instead of being retyped.

I want two shapes. For functions that return their own error code, a check-or-return form takes the condition, the code and the text, reports, and returns the code. For functions whose fallback is something else, like nullptr, an info struct or an empty image, a guard form takes the condition, an arbitrary report statement and the return value, plus a void variant. A single helper with a free-form return would cover both, but it makes the common case repeat the code twice, which is how the two can drift. The USB file's local NK_REPORT_AS has to move into the common header, probably beside NK_REPORT_FN, so CNK_usbDev::create still compiles once the local definition goes. I still need to check which header holds NK_REPORT_FN and whether the member-side NK_REPORT used by the CSV parser needs a matching check-or-return variant.

The macros have traps. The args loop in nkStr_getItemString has no braces, so the macro must expand to one statement, a do { } while (0) body, or it would break the loop and any if/else it sits in. The condition has to be evaluated exactly once, because copyCut now sits inside the condition and writes into out. The fallback expression, such as emptyImage(), must only be evaluated on failure. Conditions are sometimes bare pointers (a.p, title, ptr, ptrEnd, fp, callback, watch), so the macro should test with !(cond) and not compare against a bool. The condition text can be a runtime string like a.what or even nullptr, as in the CSV parser, so it must pass through untouched and not be stringified.

Behaviour must not change: the same codes, the same texts ("strLineTitle", "capacity>0", "total", "ptr", "remaining", "ptrEnd", "strlen(value)<capacity"), the same order of checks, and out[0] still cleared only after the pointer and capacity checks pass. Since __func__ and __LINE__ expand at the call site, reports still name the calling function. Only the line numbers move, because the code gets shorter.

Tests should cover nkStr_goNextLine(nullptr) returning nullptr and a pointer just past the newline otherwise. For nkStr_getItemString I want five tests, each with one null argument, checking kNKErr_invalidPointer; capacity 0 giving kNKErr_invalidBufferSize; an empty or missing item name, and a data line with too few delimiters, giving kNKErr_invalidFormat; a value longer than capacity giving kNKErr_invalidBufferSize; and a normal lookup returning kNKErr_OK with the right value in out.